The doc comments in the map-surface header describe what functions do with a pseudo-assignment shorthand such as `"Map.png" := MapImage` or `MapImage := the canvas as it is now`. A reader has to decode this notation before learning what the call does, and it is easy to misread the direction of the copy. One comment also says the PNG is one "that the design paints", which is unclear. The comments should say in plain sentences what is copied or saved where, so the header reads clearly for maintainers. Behaviour and signatures stay exactly as they are.

Right now the comments on `BackupMapView`, `RefreshMapView`, `SaveMapImage` and `SaveMapImagePng` use `:=` shorthand. In each case the meaning is either that MapImage becomes a copy of the canvas or that MapImage is written out as "Map.png". I want to say exactly that in words: "Copies the canvas as it is now into MapImage, then saves MapImage as 'Map.png'", and "Saves MapImage as 'Map.png'" for the others. For `SaveMapImage`, which takes pixels and a `first_path`, the wording should say that the save of these pixels is queued, so the asynchronous nature and the fast level stay visible. The rest of each comment stays untouched: the return codes 1 and 2, the note about MapGraphics going with the old bitmap, and the worker-side silence on failure.

On `PaintMapImageOver`, the reason for making the pixels opaque is that the "Map.png" painted back holds no alpha. "The PNG that the design paints" does not say which file is meant, so I name it. I am not changing any declaration, default argument or order of declarations. This is wording only.

The same shorthand turns up in the anti-aliased layer interfaces and in the comment above `LoadMapImageFromCanvas`, so I am rewording those in the same style ("Makes MapPen anew", "Makes MapBrush a solid brush of…", "Saves the anti-aliased map as 'Map.png'"). That way the notation does not survive in neighbouring headers. The GDI+ layer header also refers to the temporary file, and that reference should match how the name is actually spelled, which still needs a look. Afterwards I will search the project for any remaining `:=` in comments. No test can pin down comment wording. What matters is that the project still builds, and that no code, signature or default argument has been altered along the way.